The load check reads each program image whole before it judges it, even though it needs only the headers, the import directory and the export tables. The system's DLLs are large, so this wastes time and memory, and a DLL over the read limit fails outright instead of being checked. I want images read in parts, with the same open refusals and error reporting as today.

Today the only way to read a disk file here is ReadDiskFile. It opens the file through OpenDiskFile with GENERIC_READ and OPEN_EXISTING, which also fills in any FileRefusal, and then reads the whole file up to a limit. For piece-by-piece reading I need two primitives. The first opens the file the same way, so refusals and open errors come out as they do now. It takes the length with GetFileSizeEx and hands back a FileHandle. If GetFileSizeEx fails, it must close the raw handle before returning the error.

The second is a positioned read. I put the 64-bit offset into an OVERLAPPED structure rather than seeking. That way each read stands alone and keeps no file-pointer state between calls, which suits a reader that jumps between headers and tables. That only holds if OpenDiskFile opens the handle without FILE_FLAG_OVERLAPPED, which still needs a look. A zero length skips ReadFile. The buffer is cut back to what was actually read. I treat ERROR_HANDLE_EOF as success, so a short result simply means the read reached the end of the file. The caller in the load check then decides whether a short read is a failure.

The length is a 32-bit value, so the caller keeps each part under its own limit. The fake platform needs the same two calls, and its Close must forget the reading state. Tests should pin down:
- a part from the middle of a file
- a read that runs past the end
- a refusal when opening
- that handles are closed